FiletimeToListText and FiletimeToIso each carry their own copy of the code that turns a Windows FILETIME into UTC calendar time. That includes the 1970 epoch offset, the checks that reject zero and pre-1970 values, and the gmtime_r call. Each copy could be fixed without the other, and then list text and ISO text would disagree about which timestamps are valid. I want that conversion to live in one place so both formatters accept and reject exactly the same inputs. Their output must not change.

At present both formatters define kEpochDiff as 11644473600, divide the FILETIME by 10,000,000 to get seconds, and return an empty string when the value is 0 or falls before the Unix epoch. They then convert with gmtime_r and return empty if that fails. After that they differ. FiletimeToListText prints year-month-day and time with snprintf. FiletimeToIso also rejects years above 9999 and writes its fixed-width text digit by digit, because a listing formats very many of these. The shared part is a straight copy, and nothing stops the two copies from drifting apart.

I'll pull the shared steps into a helper local to this file, inside an anonymous namespace, that fills a std::tm and returns false when the value is 0, before 1970, or beyond what gmtime_r can handle. Returning a bool and filling a caller-owned tm keeps the ISO path free of any extra allocation or copying, which matters for its speed. It also leaves each caller to apply its own rules. That is why the 9999 year limit stays in FiletimeToIso and does not go into the helper: the list format has no fixed width, so it does not need that limit, and putting it in the helper would quietly change what list text shows for far-future dates.

Neither function's behaviour should change. A test should check the edge cases for both: 0 and a value just below the epoch give empty strings; the epoch itself gives "1970-1-1 00:00:00" and "1970-01-01T00:00:00Z"; and a date past year 9999, where time_t allows it, is empty from FiletimeToIso but still formatted by FiletimeToListText. The callers outside this file do not need to change, because both public signatures stay the same.